Revealing depth from our own stereograms goes wrong when a scene has large near parts. Their pattern repeats at twice their separation can outnumber the far plane's repeats, so the recovered depth is wrong. Reveal should return the depth the run read for these scenes too, and the round-trip test should cover them.

The round-trip test, OurStereogramsGiveBackTheDepthTheRunRead, builds a scene from a sample and a TRevealKind with MakeRevealScene at 800 by 500, optionally cross-eyed, and checks that reveal returns the depth the run read. Its current cases are samples 3, 7, 12, 20, 26 and a cross-eyed 9. None of them probably has a near region big enough to matter. When a near part covers a lot of the image, its pattern also repeats at twice its own separation. Those double-separation matches can outnumber the genuine far-plane repeats, so a reveal that trusts the most frequent separation probably locks onto the harmonic and gets the far plane wrong.

The fix belongs in the reveal code, which still needs a look to find exactly where it picks the dominant separation, for example by rejecting a candidate that is an integer multiple of a nearer one. Here I add two cases with large near parts, sample 16 with FastRandomDot and sample 24 with Textured4. They cover both a random-dot method and a textured one, and I add a comment saying why they are there. They should fail until the separation choice is fixed.